Before the window is shown, the file list and the folder tree have no icons at all, and when the icons arrive, rows can change height and the list has to be laid out again. Rows should keep the same height from the start to the moment the real icons appear. Only the pictures should change, with no re-layout and no visible jump.

Today the folder icon provider returns an empty QIcon from both icon overloads until shown_ is set. The file model probably does the same for the Name column. An empty icon reserves no decoration space, so a row's height depends on whether icons have arrived yet. That is why TPTShellList::ShowIcons calls scheduleDelayedItemsLayout before repainting. The fix I want is for nothing to change geometry: until Show(), each view hands out an icon of a type icon's size with nothing drawn. The model header can expose this as a static TShellListModel::PlaceholderIcon(), and the provider can keep a copy in a const member blank_. That copy is built once, because the model asks for folder icons on its gatherer thread too. Once the placeholder is in place, the relayout call in ShowIcons can go; the model call and the viewport updates stay. The header comment should say this, and IconsShown() goes if nothing else uses it, which still needs a check.

A test should check that, before show, both the file and folder decorations have actualSize 16×16 and are fully transparent. After the window is exposed, they should become drawn. The file row's visualRect height should be unchanged.